The error-diffusion inner loops, both the single and two-plane paths and the linked cyan/magenta pair, do more work per pixel than they need to, and the cost shows on wide rows that are mostly blank. Every pixel goes through the full dot decision and bit collection, even in blocks with no ink, where a dot almost never fires. These loops should run faster, with the blank case kept cheap and the plane bytes left in registers. The output must stay bit-for-bit identical: the same dots and the same error carried into later pixels and rows.

Right now `Pixel` builds the value `u` from the row above, the carry and the two-back term, adds the scaled ink when `HasInk` is true, then always computes `dot`, always subtracts `kDot` when it fires, and always calls `bits.Add(dot)` on a `DotCollector<Dir>`. Before that call it hands shares from `shares_[ErrIndex(v)]` and pushes `FixRemainder(v)`. `Block` and the two-plane lambda `both` make a `DotCollector` and finish with `bits.Byte(n)`, and `Store` takes the collector and `n`. In `LinkedPair` every pixel walks the whole chain for `dotC` and `dotM`: below threshold, two dots, or one of the two. The two adjustments by `kDot` and the two `DotBit` ORs then run whether or not a dot was set.

The costs are the collector object, which the block carries around and which `Byte(n)` probably shifts or masks at the end, and an unconditional select-and-OR on pixels where the answer is almost always "no dot". With no ink, `v` is just diffused error, and it seldom reaches `kThreshold`. A branch there is close to free, and the predictor learns it.

My plan is to drop the collector and OR `DotBit(x, dot)` straight into a plain `unsigned`. `LinkedPair` already builds `bitsC` and `bitsM` this way, so the three paths become consistent. `DotBit` takes x, so it probably places the bit by position and direction, and that should make `Byte(n)`'s handling of `n` unnecessary. I still need to check that `DotBit` puts partial blocks in the same bit positions `Byte(n)` did, since with fewer than 8 pixels the alignment is exactly where the two could differ. Once that holds, `Store` loses its `n` parameter and just casts to `u8`, and the two call sites in `DiffuseTwoPlanesDir` follow.

In the inked branch I keep the branch-free form: add the scaled ink, compare, select, OR. Inked pixels fire often enough that a branch would mispredict. In the ink-free branch I test `v >= kThreshold` and only then subtract `kDot` and OR a set bit. The comparison is the same `>=` as before, so the decision does not change.

In `LinkedPair` I wrap everything under `sum >= kThreshold`. Below it, both dots were false before anyway. That means no subtraction, and `DotBit(x, false)` should contribute nothing, assuming it yields zero for false, which I should confirm. So skipping the whole block keeps `vC`, `vM` and both bytes the same. The inner order stays intact: `kTwoDots` first, then `vM >= vC` picking which channel gets the one dot. `DistributeLinked` still runs for every pixel with the adjusted values, because the error must be spread even when no dot fires. `FixRemainder` and the share hand-off in `Pixel` also stay outside the branches for the same reason.

A test should diffuse fixed inputs and compare plane bytes and the carried error rows against reference outputs taken before the change. Cases to cover: all-blank rows, where accumulated error eventually fires a dot with no ink; dense ink; widths that are not a multiple of 8, so the last block is partial; both `Dir` values; mixed blocks in the two-plane path, where one plane is inked and the other is not; and linked sums exactly at `kThreshold` and `kTwoDots`.